The fault-injecting helper in the data-folder step test is bulkier than what it does. It is a class with private members, an accessor and a multi-branch `before`. I want it cut to a small aggregate-like helper so the test reads quickly, with exactly the same fault and kill behaviour.

Today `FaultAt` is a class deriving from `FileFaults`. It holds `m_k`, `m_err` and `m_seen`, and `before` counts each operation. For every call except the k-th it returns 0. On the k-th call it throws `Killed` when the errno is 0, and otherwise it returns that errno. The only outside use of the count is `counter.seen()` in `IsWholeWhicheverOperationFailsOrIsKilled`, where it records how many operations a clean commit takes. That is why the class has a getter and a private section.

I'll make it a struct with public `k`, `err` and `seen = 0`. `before` becomes one conditional expression that uses a throw-expression in the last branch. That is legal because a throw in a conditional takes the other operand's type. The increment has to stay first so it counts every call. The one call site changes from `seen()` to the `seen` field. The test itself needs no new check, since it already sweeps each operation index with `ENOSPC` and with 0.